Gapless playback needs to know which file plays next before the current one ends, even when shuffle is on. Today the shuffle order only settles when an item finishes, so the follower is unknown. Looking ahead must not disturb the order: the item queued early should be the one that then actually plays.

Right now ShuffleRound has only next() and reset(). It marks the selected path as played in m_played and draws the following item from what is left in the round. The controller wants to hand the device a follower while the current item still sounds. That means asking the shuffle what comes next without counting anything as played. If it simply called next() early, the item would be marked played and the round would move forward even if the user then changed the selection. So I add peek(), which takes an optional `ahead` list of earlier peeked paths so it can look past more than one item. Drawn paths go into m_drawn, and next() hands them out in the same order as long as they stay unplayed.

The unplayed-after computation and the draw get pulled out into unplayedAfter() and drawFrom(), so next() and peek() share one rule. Where next() would end or begin a round, peek() answers Stay. The wrap and the exit-after-last decision stay with next() at the real end of the item.

Edge cases:
- A re-read list, tracked by readSerial, should probably drop m_drawn.
- A peeked path that leaves the list must not come back.

Tests should pin down that peek followed by next() gives the same item. They should also check that peek answers Stay at a round boundary, and that a chain of `ahead` peeks matches the sequence next() later plays.